Broad searches are to run as passes of their own, and they must still print the same rows, with the same types and in the same order, as the search statement gives. That has to hold for catalogs made by kestrel-cli or elsewhere. Today the statement wrapper cannot copy a field from one row into another statement's parameter without changing the value's stored type, and it cannot tell whether a field holds a whole number as such.

The Statement wrapper binds parameters as text, blob, null and probably integer, and it reads fields with Text, Blob, Int64 and IsNull. To carry a value from a row of one statement into another, I would have to pick a typed getter and binder. A catalog written elsewhere may store a size or time as text or as real. Reading it through Int64 or Text would quietly convert it, and the pass could then compare or order rows differently from the search statement. So I am adding BindFieldOf, which hands sqlite3_column_value straight to sqlite3_bind_value and throws ThrowEngineError on a failing rc. That keeps the value exactly as stored.

I am also adding IsInteger, which checks sqlite3_column_type against SQLITE_INTEGER, so the caller can see when a field is not a plain whole number and handle it the way the statement would. ResultSet needs the same IsInteger behind RequireRow.

The test should build the expected hits by running the search statement itself, and then compare that output with the CLI's output for broad patterns, size and time bounds, and each format. It should do this for catalogs made here and for catalogs made elsewhere.